Running `check` on a planning file whose stored counts and messages already match the new result still touches the file. On a file without write permission, `check` should work too and print the same result. A check that finds nothing new should leave the file byte-for-byte unchanged and work on read-only files, so users can check files they only hold for reading.

Today `Connection::open` always opens with READWRITE and CREATE, and `beginTransaction` starts with BEGIN IMMEDIATE, which asks for a write lock. The check command probably stores its counts and messages on every run, whether or not they differ from what is stored. So a second check on the same file probably rewrites it, and a file with mode 0444 probably fails to open or fails on the write. I want two things to hold. First, the check compares what it computed with what is stored and writes only on a difference. Second, a file without write permission opens read-only, so every path that only reads works.

I prefer deciding read-only up front over catching a failed write afterward. Root can write a 0444 file anyway, so an attempt would not show that the file is meant to stay unchanged. Catching errors would also hide real write failures. The open checks `platform::IsWritable`, but only when not creating. Transactions on a read-only connection must not take a write lock, which `readOnly()` can tell. The test runs `check --json` twice and expects the same output and unchanged file bytes. It then uses chmod to make the file 0444, expects exit 0 with the same output, restores 0644, and checks the bytes once more.